The GUI frame tests never exercise the About command, so nothing guards its dialog. If the title, the version text or the OK button changes or breaks, no test notices. I want coverage that opens About from the frame and checks that the modal box reads "About Zemvora Creator" and "Zemvora Creator Version 1.01", then closes cleanly with OK.

Triggering cmd::kAppAbout through w.frame.Action probably opens a modal dialog that blocks in its own event loop until it is dismissed. So the test cannot inspect it after trigger() returns. The other editing tests answer prompts through a scripted queue (w.prompts.answers), but the About box does not look like one of those questions. My plan is to schedule a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's loop, finds the box through QApplication::activeModalWidget, records its windowTitle and the concatenated text of its QLabel children, then finds the QPushButton, checks that its text is "OK", and clicks it.

ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the box is missing, the later EXPECT_EQs on title and texts still run and fail, which is acceptable. One risk is that a missing button would leave the dialog open and hang the test, so that assertion still matters as a signal. Joining the label texts assumes the box has exactly the labels that produce "Zemvora Creator Version 1.01", which pins the visible content. The test also needs the QApplication, QPushButton and QTimer includes.